A plate row in search results, range listings and dictionary categories can only be copied or opened from its menu. Users want a details view for a single plate, reachable from the menu and by Alt+Enter. They also want rows for plates on their shortlist to show a visible star, so they can pick out saved plates at a glance.

Right now MakePlateRowMenu builds a menu with "Copy registration" and then either "Show plates" or "Open listing", and it takes one callback, `act`. I'm adding a second callback, `details`, with an empty default. The existing callers keep compiling that way, and any page without a details view simply gets no extra item. The item appears only when a callback is given and the plate is not a group, because details make sense for one plate, not a range. It shows Alt+Enter as its shortcut so it matches the keyboard path that PlateList and RangeView will emit as rowDetailsRequested.

For the shortlist, I want the search page, the range view and the dictionary page to mark rows the same way. So the header should expose SetShortlistMark and HasShortlistMark, rather than each page building its own element. The star is a named "ShortlistMark" text element set in the plate's empty top left corner, so nothing else in the row moves. Turning it on twice, or off when it is already off, must do nothing. The accessible name should add ", on your shortlist" so a screen reader hears the star too.

A test should check three things. Toggling the mark is idempotent. The "Details" item is absent for groups and when no callback is given. The accessible name returns to the plain text once the mark is removed.